The progress stages reported while reading an export buffer and writing the result file should take their text from the language tables through stable keys, not from fixed strings. That way they can be translated, and tests can check which key each stage uses.

When `KSExpBuf` reads its input and `ZapiszWynikEksp` writes the result, they report a series of progress calls: start, pos and type. The existing reader tests only record the numbers and the order of these calls. Nothing checks where the stage text comes from, so a stage could quietly lose its translation key. I want a test that fixes the exact key for each stage. A language object that simply echoes the key back, `KeyEchoLanguage` wrapped in `TMLgExtTools`, is a good fit. The recorded text then equals the key, and the test does not depend on any real translation.

To do this, `RecordingProgress` needs to accept the language object and record the resolved text on each start call. Other tests still build it with no arguments, so that form has to keep working. For the single line "VAT;23", I will assert the full sequence: the main read stage, the numbered sub-stage key ending in `_00001`, and the write stage with its positions.